The text helpers offer no way to tell whether a string, such as a request path, holds control bytes: NUL, CR, LF, tab, anything below 0x20, or 0x7f. Such strings should be caught before use. Bytes 0x80 to 0xff must stay accepted, because paths can carry code page 936 text.

Today the text helpers are checked with small tables, as the hexToInt test does. I want one more helper that reports whether any byte in a std::string is a control byte. A CR/LF pair or a NUL in a path would break the line structure of what gets sent, so callers need a single check. Which callers should use it still needs a look. I will not use iscntrl or isprint on a plain char. Those calls depend on the locale, and a signed char above 0x7f is passed in as a negative value. So I compare unsigned byte values directly: below 0x20, or equal to 0x7f. This keeps 0x80 to 0xff as ordinary text.

The test should pin down the edges. The empty string has no control byte. A normal path with a query, a space and a tilde passes. The high bytes 0x80, 0xfe and 0xff pass. A NUL in the middle is caught, which means building that case with an explicit length of 4. CR/LF, a lone tab, 0x1f and 0x7f are all caught. The table uses std::string, so the test needs the <string> include.